Today the server configuration is read from a local path by a blocking call inside the config service's update. It should be fetched in the background from the same HTTP mirrors the torrent and seed come from. Once a fresh configuration is applied, the new servers, thread count and bandwidth limits should take effect in the running services without a restart.

The config service's fetch now needs the HTTP base URLs: the "HttpUrl" option's list first, then the server configuration's "HttpList", with each "HttpList" URL added only when it is not already in the list. That merge already exists, but only as a helper in the P2P client's anonymous namespace, where the client uses it for the torrent, the seed and the server list. I move it into the config record's source as a public function declared in its header, so the config service and the client share one definition. This file then needs <algorithm> for std::find. A copy of the helper in the config service would let the two orders drift apart.

The behaviour must stay the same. Option URLs come first and in their original order, and "HttpList" entries are appended only when they are not already present. A test should pin down that order, that duplicates are dropped, and that an empty result comes back when both lists are empty.